The `list` command prints its table in fixed-width columns. Long names and command lines get squeezed, and nothing reads the output well except a person. Users want `list --wide`, which prints names and command lines whole however long the line gets, and `list --json`, which prints one JSON document that programs can consume, as described by docs/list.schema.json.

Right now the `list` subcommand is defined in one line that takes only the `INSTALLER` positional, and `run_command` calls `list_installer(line.installer(), out)` with nothing else. There is no way to pass a choice of output form through. I will keep the `CLI::App*` returned by `define_command("list")` so I can attach two flags, `--wide` and `--json`. They will fill a `ListOptions` member of `CommandLine`, exposed through a `list_options()` accessor, and `run_command` will hand it to `list_installer`. One options struct keeps the signature stable as more switches come, so I don't need a new bool parameter for each. The flags live on the subcommand rather than on `app_`, so `build` and the others never see them.

Outside this file, `ListOptions` needs declaring wherever `list_installer` lives, and its rendering must honour both fields. The `PayloadSummary` and `target()` in the installer header probably feed the JSON. The existing script test expects the narrower default column layout, which also needs a look. Tests should cover the default output, that `--wide` keeps a long name intact, that `--json` parses against the schema, and what happens if both flags are given together.